The test helper that loads a chart as the window shows it works only from folders under tests/data: each file comes from the case folder or, where the folder lacks it, from the defaults folder. Tests for what changed between reloads need charts built from bytes made in the test itself, such as an edited copy of a chart. They should be able to load those the same way, without writing folders to disk.

Today LoadShownChart(folder, defaults) does two jobs in one body. It decides, file by file, whether the case folder has its own copy of each of the three files or falls back to the defaults folder, reading each through support::TestData. Then it builds a ChartTables, a GridModel, RecordingPorts and a ChartForm with the fixed host "www.vantrel.example", calls FormCreate with a ChartSnapshot of those files, and returns form.Shown(). Only the first job is about folders, but the second can only be reached through it. The new change-history tests probably want to take a chart's bytes, alter one file, and compare the shown results before and after.

I'll split it. A new overload takes the three optional strings by value and does the form work, moving them into ChartSnapshot. The folder overload keeps its lookup and then hands its array to the new overload with std::move. I'm keeping the overloads rather than giving the function a variant parameter, because the folder callers stay as they are. A nullopt entry passes through unchanged, so "file missing" can still be expressed. The header comment needs a note about loading from bytes. A test should check that a folder case and the same bytes passed directly produce an equal ShownChart.